When an RTF document puts a table inside a table cell, the inner table is flattened into plain lines of text inside the outer cell. Tables nested one level deep should come through as real nested tables, keeping their row and cell layout. Tables nested deeper than that may stay text.

Today the NestProps destination ignores every control word except nestrow, and on nestrow it just calls EndParagraph(true). The nested row's cell definitions are never read, and its cells never become a table. Since builder_.AddParagraph only gets an inTable flag, depth is lost as well. My plan is to send NestProps words through HandleTableWord so the nested row's definition builds up in rowDef_. On nestrow, if Top().para.tableDepth is above 2 I keep the old line-of-text behaviour. Otherwise I call builder_.EndNestedRow(rowDef_). Reading into rowDef_ overwrites the outer row's definition, so I save it in a new outerRowDef_ when nesttableprops opens, and I reset borderTarget_ so no border state from the outer row carries over. EndGroup restores rowDef_ when the NestProps group closes.

Other pieces have to change too. There needs to be an EndNestedCell that mirrors EndCell. AddParagraph should take the depth number, and EndNestedCell should clear nestedCellPending_. The builder probably needs EndNestedCell and EndNestedRow. Tests should pin down four things. A two-level table should produce a real inner table. The outer row's cell widths and borders should survive the nested definition. A third level should still come out as text. A nested row's borders should not leak into the outer row.